The Huffman code-length builder inside the icon tool's zlib compressor can only be exercised indirectly, by compressing a whole file and inspecting the output. I want to hand the tool a maximum bit length and a list of symbol frequencies and see the resulting code lengths printed directly. That way the length-limiting and completeness behaviour can be checked on small, chosen inputs, including awkward ones.

Today the compressor's length builder is `codeLengths`, a file-local helper in an anonymous namespace. It is called three times from `writeBlock`: twice with a limit of 15 for the literal and distance tables, and once with 7 for the code-length table. It makes sure at least two symbols get a code so the code is complete. When the tree comes out too deep, it halves the frequencies, keeping nonzero ones above zero, and builds the tree again. Nothing outside that file can call it. So I will move it out of the anonymous namespace, rename it `huffmanCodeLengths`, declare it in the compressor header next to `zlibCompress` and `adler32`, and update the three call sites. I prefer this to adding another special path inside `--zlib`, because the function is small and pure, and exposing it lets me test it in isolation.

In the tool's `main` I will add a `--code-lengths MAXBITS F...` mode and update both the header comment and the `usage()` text. I check the inputs before calling the function. MAXBITS must be between 1 and 15, there must be at least two frequencies, and there can be no more than 1 << MAXBITS of them, since otherwise no code fits. Bad input goes to usage. Tests should cover a skewed distribution that forces the halving loop, like Fibonacci-style frequencies under a small limit. They should also cover all-zero input and a single nonzero frequency, to check that two symbols still get codes, and check that the printed lengths satisfy Kraft equality.